When a subcommand's change fails with an exception, the stop signals held off during the change are released as the failure unwinds. A pending Ctrl-C or supervisor stop can then kill the program before it reports the failure. The failure should always be reported first.

Today StopSignalsHeldOff saves the previous mask in its constructor and puts it back unconditionally in its destructor. RunLocked holds one for the duration of the change. If the change throws, unwinding runs that destructor. A stop signal that arrived in the meantime is delivered the moment the mask is restored. That happens before the failure reaches whatever code tells the user about it, so the program dies silently.

I'll have the guard remember std::uncaught_exceptions() at construction. The destructor skips the restore when the count has grown, which means it is running during unwinding. I use the count rather than std::uncaught_exception() because a guard built inside another destructor during unwinding must still restore normally. Leaving signals held is acceptable here because the program ends after reporting anyway. I should probably check that the failure path really does end the program.

A test should pin down two things. A throwing change leaves the stop signal pending and the failure message gets printed. A normal return restores the mask so the pending signal is delivered afterwards.